An agent window's scenario file name is a public, writable field on the window. The save and load commands reach into the window to read and change it, and tests overwrite it by hand. One test even opens a file and then patches in the full path so that the window behaves as if it had reopened a remembered file. We want a single owner for a window's file name and caption rules, with outside code only reading the name. We also want a way to reopen a file so the window carries its full path without outside help. This keeps the save, overwrite and caption behaviour consistent.

Today TAgentForm exposes ScenarioFileName as a plain data member. ScenarioFileCommand holds a TAgentForm and a DialogService. It reads that member to seed the file dialogs, compares it against the chosen path to decide whether to ask "Overwrite file …?", and assigns it after a successful save. The case-sensitivity rule for that comparison also lives in the command, behind a Windows/macOS preprocessor branch. The PDF writer spells out the "*.vnk" default and the "New Agents" caption itself. So the rules about a window's file identity are spread across several places, and anyone holding a form can rewrite its name.

The clearest symptom is in closingAChangedFileAsksToSave. In its "loaded" history the test saves, calls OpenScenarioWindow(path), and then writes QFileInfo(path).absoluteFilePath() into form->ScenarioFileName. It has to do that because opening a file the command-line way leaves the name at "*.vnk" and only sets the capitalised caption. commandLineFileGivesTheCapitalisedCaptionAndAsksOnFirst… checks exactly that, and so does the drop test. A reopened remembered file, by contrast, must hold its full path, as the restart test checks by comparing reopened->ScenarioFileName against the saved path. The test was faking that second path by assignment.

I am moving the file name, the "*.vnk" default, the "New Agents" caption, caption capitalisation and the own-file comparison into one record object, ScenarioFileRecord. The window owns it and exposes ScenarioFileName() as a read-only accessor. ScenarioFileCommand no longer holds the form. It takes an AgentCommandHost interface that TAgentForm implements privately, giving it dialogs, the scenario, the pending-field-exit check, the sync and refresh steps, and the record. I considered simply adding a setter to the form, but that keeps the name writable from anywhere and leaves the comparison rule in the command. The record makes isOwnFile the single place that knows about case. For the test, the main window gets ReopenScenarioWindow(path), which opens the file and records its absolute path, so the test stops reaching into the form.

In this test file the rest is mechanical. Every read of ScenarioFileName becomes a call: in the WindowState snapshot, the save-then-load round trip, the overwrite question, the failed save, and the two command-line cases. The same rename is needed in the drop, agent-form and remembered-files tests. All remaining writes of the name, anywhere in the project, still need a look, since the compiler will flag each one once the field is gone.

The edge cases need to hold across the move. A failed save must leave the old name and the "Own.vnk" caption untouched, because the name may only change after SaveScenario succeeds. Saving to the window's own file must not ask, even when the letter case differs on case-insensitive systems. It must ask on systems where "DAY.VNK" and "day.vnk" are different files. A file opened from the command line keeps "*.vnk", so its first save still asks. An unreadable command-line file leaves "New Agents" and "*.vnk".

The existing tests already pin most of this, now through the accessor. The important new check is the "loaded" branch of closingAChangedFileAsksToSave. After ReopenScenarioWindow the window must hold the absolute path, so that closing it after a change asks to save as a remembered file would. The restart test keeps asserting the same for the real reopen path.